The list-import fuzz target spends too much of each run on work outside the code under test. A run whose table is refused, or accepted but changing no cell, still makes the next run of the same variant decode a fresh document. The round-trip export rebuilds the shown rows from the tree even though the run has just computed them. The target's own comparison loops also feed coverage. I want more runs per second with the same checks, so that the fuzzer's time goes to the import code.

Each run starts from a document that File > New gave to one of four variants. The static untouchedVariant lets a run skip the decode when the previous run of the same variant left the document as it was. Today only the "no CSV at all" path sets it. A table that is refused also leaves things untouched: that branch already checks HasRefusals, Matches against the start texts, and SameImage against the start image. So it can set untouchedVariant before returning. An accepted table can also leave the document untouched. When import.ChangedCells() is 0 and the image still equals start.image, nothing was stored. The shown rows were already compared against the start, and the count of differing cells had to equal the empty change list. I will set untouchedVariant only under that condition, after the round-trip check. A run that changed something still forces a decode next time. I will also reword the comment at the static so it names all three cases.

Export currently takes the root and calls ListRows or SettingRows to rebuild the rows. It inserts a title row and pops the filler column off every row. But the caller already holds `after`, the output of Shown for the same table after the commit. I will pass that in instead. Then I build the title record on its own, popping its filler, and use the "Path", "Text" titles for settings. Each shown row is copied into one reused ListRow, without its last cell when table < 5. This keeps the tables byte for byte the same only if Shown returns what ListRows or SettingRows returned for that table. That is probably how Shown is written, but I still need to check it before relying on it. Trimming with end() - 1 assumes every list row has at least the filler cell. Rows built from ListColumns should, and the old pop_back made the same assumption.

The cell-diff loop and the image mask loop run inline in LLVMFuzzerTestOneInput, so their comparisons are traced and become features. I will move them into DifferingCells and OnlyCoveredBitsChanged, both marked K7T_FUZZ_CHECK_CODE, as the shared helpers already are. The call sites then read as two Checks. DifferingCells keeps the size check on the two row lists.

The shared helpers need a look too. Matches calls GetText on every child and compares std::strings, so memcmp gets intercepted and a string is copied per node. I want a node-level comparison that reads a number node's label, or a plain node's name, in place. It would tell the types apart by type_info address rather than ==, since == uses strcmp. The fast path applies only to exact CNumNode, CBitNode and CNode. Any subclass falls back to GetText, so overrides still count.

Refused or equal tables now reach the preview more often on the hot path. ListImport::Changes builds every list twice even when there are no edits. It should return empty when there are no edits, and a test should pin that down. Changes is empty and ChangedCells is 0 for the USA and Free lists fed back as they are. Changes is also empty for an Int table refused for an unknown column.

The fuzz target itself stays the test. The round trip through Export(after, table) must still import with no refusals, no corrections and zero changed cells. A wrong title row or trim would show up there as a refusal. The preview-count and covered-bit checks keep guarding the accepted path.